OAuth sign-in corrupts some form values. A client secret, refresh token or device code containing characters such as "+", "&", "=", a blank or "%" can reach the authorization server changed, because the server reads the body as a form where a literal "+" means a blank. The browser's answer on the loopback address has the same problem in the other direction. Every form value should arrive exactly as configured or issued. Separately, a discovery document should be used only when it is served over https, names the configured issuer, and points at https endpoints.

Today every form is built with QUrlQuery: the token request, the device authorization request, the device poll, the refresh, and the authorization URL opened in the browser. QUrlQuery's FullyEncoded output is a URL query, not application/x-www-form-urlencoded. In particular it leaves "+" as written, and a form parser on the server reads that as a blank. So a secret like "p+q&r=s t" is not reliably carried. TokenRequest also joins two separately encoded strings by hand with '&'. The loopback listener has the mirror problem: it hands the request target to QUrlQuery, which does not turn "+" into a blank, although RFC 6749 4.1.2 sends the answer as a form.

I want one encoder, so every form is built the same way. PercentEncode and PercentDecode, which I add to platform/text.h, state the rule: every byte outside the unreserved set becomes "%XX" in upper case, with a blank optionally written as "+". On top of them I plan FormBody and FormFields in signin/oauth_rules.h. TokenRequest then takes a vector of name and value pairs, CFormFields, declared in the header. It appends client_id and, when one is set, client_secret, and encodes the whole form once. Callers pass pairs instead of pre-encoded strings, so nothing is encoded twice, and Refresh can move its vector in. Fixing QUrlQuery's encoding flags one call site at a time would keep a second encoder alive, and the leftover '&' concatenation with it.

For the authorization URL I stop rebuilding the endpoint through QUrl. I cut any fragment and add '?' or '&' depending on whether the endpoint already has a query, so its own query items survive. Then I append the form. In the listener I take the raw target from the request line, treat everything after the first '?' as a form, and decode it into a map. When there is no '?', the map is empty, so the state check fails on its own. Reading missing keys from the map with operator[] gives empty strings, which fits the existing tests for a missing state, error or code.

Discovery is the second part. CHttpAnswer gains the final URL after any redirect. Discover passes the configured issuer, that URL and the document's issuer and three endpoints to DiscoveryProblem. The header will promise the rule: over https, for the configured issuer, naming https endpoints. If the document fails that check, Discover stops with the failure text instead of trying the other well-known location, because a second document from the same place is no more trustworthy. The up-front issuer check moves to SecureOAuthUrl. Its second argument is probably about whether loopback hosts are allowed for tests; I still need to look at that before relying on it. The empty-host test stays.

With QUrlQuery gone, its include can go, and the header picks up the includes for utility and vector. I should check that the test CA helper is shared, because the desktop test now uses TestCertificates.

The test should set a client secret with "+", "&", "=" and a blank, and a scope with a blank. It then runs a browser sign-in, a run that refreshes the token, and a device sign-in. It reads back every form the test server parsed and checks that client_id, client_secret and scope arrive unchanged, and that all four grants (authorization code, refresh, device request and device code) were seen. Unit tests for the rules should cover a discovery answer that was redirected elsewhere, a mismatched issuer, and http endpoints.